Today every access token configured for the server reaches every company in the database. An operator who serves several clients from one server has no way to give a client a token that only opens that client's own companies. I want to declare, in the ini file, a section per client that holds a token and the companies it may reach. The server should refuse those tokens any other company.

Separately, letter saves should not queue behind long list requests. The number of workers that serve only quick calls should be configurable, with sensible bounds.

Right now ServerConfig::loadFile reads the [server] group. It accepts listen, tokens, workers and body_limit, and warns about any other key. Every token goes into one flat tokens list, and httpOptions copies that list into HttpServerOptions unchanged. So the server knows only "token or no token" and has no notion of a token's reach. The check method also relies on that list alone to decide whether a non-loopback listen address is allowed.

For limited tokens I want one ini section per client, named access.<name>, each holding a token and its companies. I could instead encode the restriction inline in [server] tokens, for example as a "token:company,company" syntax. That would be ambiguous and hard to read, and a section per client keeps each client's grant in one place. I walk s.childGroups() and take the groups that start with "access.". For each one I warn about keys other than token and companies, and require both to be non-empty, because a section missing either one is almost certainly a mistake and I would rather fail loudly. The same token may not appear twice, whether in two sections or in [server] tokens as well as a section. Otherwise one reading says it reaches everything and the other says it is limited. The results go into a QHash<QString, QStringList> named tokenCompanies. I only replace the existing map when the file actually has sections, so missing keys keep their current value, as the header already promises for the other keys.

The HTTP layer still needs every valid token in its tokens list to authenticate. So httpOptions passes tokens plus tokenCompanies.keys(), and also hands over the map, so that a limited token can be narrowed to its companies. The loopback rule in check has to count limited tokens as authentication, otherwise a setup with only access sections would be refused off loopback for no reason. On the command line, --token replaces all file tokens. It must clear tokenCompanies too, or a limited token from the file would silently stay valid after the operator thought they had replaced everything. The header comment for applyTo should say that explicitly.

The quick lane is simpler. I add a quick_workers key to the list of known [server] keys and parse it as an integer, failing with a message in the same style as workers when it is not numeric. In check I bound it to between 0 and 64. Zero is allowed so that the extra lane can be turned off entirely. The value is then passed through as o.quickWorkers. The default of 1 lives in the struct.

Other parts need work as well, probably in other files. HttpServerOptions needs the new fields. The method layer has to consult the current company scope for the company, branch and invoice each call touches. The dispatcher has to route quick methods to their own workers. Those are outside this config code, but the config must deliver the data they consume.

Tests should pin down the following. An [access.x] section with a token and companies produces an entry in tokenCompanies, and its token appears in httpOptions().tokens. A section missing token or companies is an error naming the group. A token that is duplicated across sections, or between a section and [server] tokens, is an error. An unknown key inside an access section is reported as a warning. A config with only limited tokens passes check on a non-loopback host. --token clears the limited map. quick_workers rejects non-integers and values outside 0 to 64, while accepting 0 and 64.